The status bar at the bottom of the main window is empty. It gets the window state but shows nothing. Users cannot see a summary of what they have selected, the full path of the item under the mouse, or the file count and sizes of the current file-view results. They are also not told when live monitoring has missed changes and the sizes may be out of date. The bar should show all of this, follow the selected tab and the byte-unit and size-display preferences, and cope with long text without widening the window.

Right now the StatusBar constructor only stores the ContentViewState reference and builds nothing. The window reserves space for it, but that space stays blank. All the data it needs already lives on the state: the selected nodes for each tab, the hover path, the file-result count and totals, the preferences, and the scan controller's stale flag. The work is to lay these out and keep them current.

I want one horizontal row with no margins. It holds a fixed-width selection summary, a divider, a hover-path area that takes the spare width, a second divider and a fixed-width totals label, and then an orange warning that appears only when the result is stale. The summary and totals use the secondary text colour so the hover path stands out. Long paths are the main risk. A plain QLabel grows with its text and would push the window wider. Word wrap would make the bar taller. So I'll use a small QLabel subclass that keeps the full string, elides it on the right to the current width on every resize, and puts the full text in the tooltip. It gets the Ignored horizontal policy so it never asks for more room. Plain-text format keeps odd file names from being read as rich text. The class is local to this file, so the members probably stay declared as QLabel* in the header, and I cast them back when I set text. The header still needs the new members and refresh slots.

The summary depends on the tab. In the file view it reads selectedFileViewNodes, and elsewhere it reads selectedNodes. The tree view counts files below the selected folders, and other tabs count the nodes themselves. The text comes from selectionSummaryText, using the root label and a SizeTextFormat built from byteUnitBase and byteSizeDisplayMode. Totals only make sense in the file view. refreshTotals hides the label and its divider on other tabs and returns early, and otherwise builds text from fileViewTotalsText with the include-folders preference.

Keeping it current means many signals. The summary refreshes on a root label change, a tab change, either selection changing, and monitorRevisionChanged, because live changes alter folder sizes. The totals refresh on a tab change and on the three file-result signals. A preference change refreshes both, but only for the unit, display-mode and include-folders keys, so unrelated settings don't cause extra work. The hover area follows HoverPathState::pathChanged, and the warning follows ScanController::resultIsStaleChanged. I need to check that these signals exist with these names, since the stale signal in particular may be new. I also call every refresh once at the end of the constructor so the bar is right before any signal fires.

Edge cases: width() can be zero before the first layout, so I clamp it with std::max. A missing hover path becomes an empty string through value_or. The warning is hidden whenever the controller reports the result is not stale.

A test should build a real window and check several things. The summary text changes with the selection and the tab. The totals label is visible only in the file view. A long hover path is elided while its tooltip keeps the full text. The stale warning shows only while resultIsStale is true. Changing the byte-unit preference changes the summary text.